The headless host test for pen input is wordier than it needs to be. It declares an anonymous struct of expected kind and position and then checks each field with a separate assertion. The claim that pens reach even a hidden window sits in a side comment, not in the test name. Across the test suite the tests are being trimmed so each one states its point compactly. This test should name the hidden-window behaviour and check the same sequence of pen events in less space.

At present the test feeds the headless host a script with a down, an up, a tap, a tapcell and a focus-lost line. It walks a local array of anonymous structs holding six expected events: down and up at 5,6 and 7,8, a down/up pair at 35,272, and a down/up pair at 230,70 for the tapcell. Each event comes from WaitForEvent(false), with a comment saying pens reach even a hidden window, and gets three separate EXPECT_EQs. After the loop it expects FocusLost and then Close.

The behaviour under test stays exactly the same. Only the expression changes. I move "even when hidden" into the test name, since that is the real claim, and drop the comment. I replace the struct with a braced list of std::tuple and a structured binding in the range-for. The first element is spelled std::tuple so the rest deduce, which is why the <tuple> include is needed. The three assertions collapse into one EXPECT_TRUE on the conjunction, streaming x and y so a failure still shows which step broke. This matches the ExpectEvent helper in the SDL host test, which is being changed the same way. A helper would be overkill for one loop.

The edge case is that the combined check reports less than three EXPECT_EQs would. Streaming the coordinates makes up for most of that. The expected values, the order and the trailing FocusLost and Close checks must stay identical so the test still pins down the same sequence.